Folder and file names from Windows archives contain stray Windows-1252 bytes. Every message, splash, log or dialog that shows such a name prints U+FFFD in their place, so "Éclair 300" appears as "�clair 300". Shown names should read as the Windows-1252 characters the user actually typed. The five bytes that code page leaves undefined should stay unreadable. The bytes on disk must remain untouched.

Today shownName walks the string and replaces every escaped byte with kReplacement. An escaped byte is a lone surrogate that carries a non-UTF-8 byte and does not follow a high surrogate. That throws away information the user could read. These bytes almost always come from Windows archives, so decoding each one as Windows-1252 recovers the intended letter. The file already has kEscapeBase, so subtracting it gives back the raw byte. The project's ansi::decode can then turn that byte into a QChar, which avoids hand-writing a code-page table here. For 0x80–0x9F, Windows-1252 maps most bytes to printable characters such as € and Š. The undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably decode to the matching C1 control. Anything below 0xA0 after decoding therefore still becomes U+FFFD.

The high-surrogate guard stays, so a valid pair whose low half happens to look escaped, like U+1F480's DC80, is left alone. The header comment needs updating to describe the new display. Tests should pin É and é, € Š Ÿ, the undefined bytes 0x81 and 0x9D becoming U+FFFD, and the expectations that used to show U+FFFD for cut or overlong sequences, which now show their Windows-1252 characters. They should also check that round trips through toDiskName keep the bytes intact.